Many test fixtures open a page the same way: set g_nScreenId, then call SetScreen on the screen manager with a row of positional booleans, then downcast the current page. This is copied everywhere and easy to get subtly wrong. The tests should share one way of opening a page, where the flags that matter are named.

This fixture's Open template sets g_nScreenId to the screen number. It hands MakePage(kind) to SetScreen with five bare booleans (true, true, false, true, false). It then dynamic_casts GetCurrentPage() to T. Other fixtures copy this with small changes in those booleans: the Info pages pass a different second argument, the title pages a different third. That is hard to read and easy to mistype. The order also matters, because a page's constructor reads g_nScreenId, so the id must be set before the page is made.

I'll switch Open to the shared test-support helper, which keeps that order, and include its header here. Open still drains messages after opening, and it returns whatever the helper gives back. A test should pin down that Open still yields the same typed page as before. That means the default flags must probably match the old true, true, false, true, false call exactly, and a page of the wrong type must still come back as null.